When the service cannot start, the person running it gets almost nothing useful. A bad CA file, certificate, key pass phrase or key/certificate pair ends the process with an exit code, a log line and sometimes a raw OpenSSL error dump. A missing socket, a failed port publication or no free port end it silently. Each failure should come with one plain sentence saying what is wrong and what to do. Renewed TLS material should also be picked up while the service runs, without a restart. If the new files are unusable, the old material should keep serving.

Today `CreateServerContext` builds one `SSL_CTX` at start-up. `RunListener` keeps it in a local `SslCtxPtr` and passes the raw pointer through `AcceptForever` to every `ServeAcceptedConnections` thread, which calls `SSL_new(context)` on it for each accepted socket. Every failure goes through `FailSetup`, which is `[[noreturn]]`. It optionally calls `ERR_print_errors_fp(stderr)`, logs the message if there is one, and exits with codes 1 to 5. The context creation failure has no message at all, so only the OpenSSL dump appears. The later `RunListener` failures (socket creation, `publishPort`, every bind failing) return -1 with at most a log line. Because the context pointer is fixed in each thread's arguments and every failure ends the process, there is no way to swap in new material.

I want `FailSetup` to take a sentence and a mode. At start-up it tells the user "cannot start: …" and exits with the same code as before. On a reload it says it is still serving the old material and returns an empty context. `CreateServerContext` then returns that result at each failure point instead of relying on `noreturn`. I'll replace the stderr dump with `ERR_clear_error`, so the user sees the sentence and not OpenSSL internals, and a failed reload leaves nothing queued. Each sentence except the one for context creation names the file involved and points to `make-tls-material.sh`. The unreadable-key sentence also points to the `[tls] passphrase` entry. The unreadable-key sentence is shared by the two code-4 paths.

For the swap I'll keep the served context in one process-wide holder: a `shared_ptr<SSL_CTX>` with `SSL_CTX_free` as its deleter, guarded by a mutex, together with a pointer to the settings. Each accept takes the current context briefly. `SSL_new` adds its own reference, so connections already accepted keep the old context after the holder drops it. I'm not changing the certificate in place on the live context with the `SSL_CTX_use_*` calls. That would race with concurrent `SSL_new` calls, and a failure halfway through would leave a mixed context. Building a fresh context and replacing it whole avoids both.

In `ReloadTlsContext` I'll read the settings pointer under the lock, drop the lock while the context is built from files, and lock again only to store the result. That way accepting threads never wait on file reads. If it runs before `RunListener` has stored settings, it returns false. The stored pointer is the address of the caller's settings, so the caller must keep them alive. Startup now holds a local `HttpSettings` and passes it in, which fits. In the `kExit` path the returned context is never empty, since `FailSetup` exits first.

The remaining silent exits also get sentences: socket creation with `strerror(errno)`, `publishPort` pointing at /dev/shm, and no bindable port. For the last, the sentence lists the configured ports, or says none are named when the list is empty. The header documents the new reload entry point. The startup code calls a hangup hook to trigger it. The test harness's `Prepare` becomes public, probably so a test can write the material before starting.

Tests should cover these cases:
- After new material is written and a reload is triggered, new connections present the new certificate.
- A reload with a mismatched key or wrong pass phrase keeps the old certificate served and prints the "still serving the old" sentence.
- Each start-up failure still exits with its code from 1 to 5, and each prints its "cannot start" sentence.
- The no-port sentence lists the ports, with the wording for an empty port list covered too.